The calculator's error messages are written straight to stderr in several places, each building its own "quorvel-calc: " prefix and newline. This scattered console handling makes it hard to keep messages consistent. It also makes it hard to make sure output is flushed and failures are reported in one place, as new output formats come in. Plan failures and cancellations should go through the same shared console path as everything else.

In the plan-solving loop, solvePlans reports two failures with std::fputs to stderr. One is an interrupt after planner::plan, reported as "label: Cancelled!". The other is a refused plan, reported as "label: error". Each message formats the "quorvel-calc: " prefix and trailing newline by hand. The guess output, main and the calculator each carried the same pattern. The project is gathering console writes into one ConsoleOutput, whose complain adds the prefix and line ending, and whose finish settles the exit status. This file should follow suit rather than keep a private fputs.

So I replace both fputs calls with ConsoleOutput::complain, passing only "label: Cancelled!" or "label: " plus error. I include its header and drop <cstdio>, assuming nothing else here still uses it; I should check that. The control flow stays as it is: ExitStatus::interrupted returns at once, and a refusal sets ExitStatus::refused and continues to the next design. A test should pin the exact stderr text for a refused plan and for a cancelled plan, prefix included, so it matches the earlier output.